The stream and record commands each repeat, word for word, the same closing logic. One copy formats the frames-per-second rate, and one copy decides the exit status, which includes treating frames the publisher sent but that never arrived as an incomplete run. Put both in shared helpers so the two commands can't drift apart.

Right now CStreamRun and CRecordRun each print " in %.1f s (%.1f/s)" inline, and each guards the division when seconds is 0. Each then sets failure to "the stream is incomplete…" or "the recording is incomplete…" when failure is empty and m_run.Live()->FramesMissing() > 0. After that, each prints "thermal <command>: <failure>" through OneLine and returns 1, or returns 0. These two copies differ only in the command name and the noun. I'll add RateText(count, seconds), which returns the rate fragment with the same zero guard, and LiveStatus(command, run, failure, what). I'll put both next to ReceivedText in the shared live-run helpers, since that is where the other shared summary text already lives.

LiveStatus takes failure by value so it can fill in the incomplete message locally. A real failure still wins over missing frames, the same as today. The stderr wording must not change. A test should pin down the exact summary lines and exit codes for the clean case, the missing-frames case, the explicit-failure case, and seconds == 0.